When pak extract writes an entry, it goes to a temporary name beside the target and is then moved into place. On Linux that means every entry costs an extra name and a rename. Extraction should still never show a partly written file under the entry's name, but it should cost about one file creation where the system allows.

Today ExtractEntry builds a ReplacingFile under PartName(target) and commits it with a move. That keeps a truncated file from ever appearing under the entry's name, but every entry creates a second name and then renames it. On Linux, O_TMPFILE lets me open a file in the target's folder with no name at all and give it a name with linkat only once it is whole. I'll add a PlacedFile class in this header. It holds either an unnamed stream or, as a fallback, a ReplacingFile. The fallback covers Windows, a missing /proc, a kernel or file system without O_TMPFILE, and paths with no POSIX form. The temporary name is passed as a function, so PartName is only computed when the fallback is actually used.

For Commit on the unnamed path, I flush first and check ferror before linking, so no byte arrives after the file has a name. If a file with that name already exists, linkat fails with EEXIST. In that case I link to a sibling part name and rename it over the target, so the name never points at nothing. If close fails after the link, I remove the file. A file that is never committed vanishes when it is closed. Tests should pin down that no partial file shows up on failure, that an existing file gets replaced, and that the fallback path still works.